The test sources do not follow one formatting style. This bank-selection test file uses one-line function bodies, braced lists with no inner spaces, and hand-aligned continuation lines. Other files in the project are about to move to a different layout. Because of the mismatch, every edit brings whitespace noise into review, and nobody can tell which layout is correct. I want this file to follow the same style as the rest of the project, and I want its behaviour left exactly as it is. Every test must still build and check the same things.

Right now the file is written in a compact style. The anonymous-namespace helpers `text` and `pieces` each fit on one line, with the body inside the braces. Braced initialisers are packed tight, as in `QStringList{text("/")}` and `QList<QTreeWidgetItem*>{m_dirBox->currentItem()}`. The long `makeTree` call in `init()` wraps with its continuation lines aligned under the opening brace. The `QTest::mouseClick` call on the file box runs as one long line. The code is fine; it just doesn't match the layout the rest of the project is adopting.

The goal is one consistent layout: every function body on its own lines, spaces inside braced lists (so `QStringList { ... }` and the empty form `QStringList {}`), and long argument lists broken with a plain fixed indent instead of alignment to a bracket. The other files moving at the same time get the same treatment. The `DirBox` helpers lose their one-line bodies, `QTreeWidgetItem` constructions gain spaced braces, and the layout tables and the `switch` in the control factory are laid out the same way. If this test file stays in the old style, it becomes the odd one out and the next real edit to it will carry a reformat along with it.

I'll apply the style mechanically to the whole file rather than touching up a few lines by hand. A partial pass would leave the same mix I'm trying to remove, and hand-wrapping tends to drift from what the tooling produces. Reformatting the whole file at once keeps later changes to it free of layout churn.

There are a few spots to watch. Several `QCOMPARE` calls wrap their `QStringList` in an extra pair of parentheses. That is required: the list contains commas, and without the parentheses the macro would split its arguments. Those parentheses must survive the pass, and the only change there should be the spacing inside the braces. The non-ASCII literals such as "Excel格式" and "题库 一.xlsx" must stay byte-for-byte identical, because the tests compare directory and file names against them. Those wide characters also make line-width counting less obvious, so I'll check that the rewrapped `makeTree` list in `init()` still contains the same eleven entries in the same order. The `mouseClick` call moves its arguments onto a continuation line, and its arguments must stay the same in the same order. Nothing about test order, slot names, or assertions should move.

Only layout changes in this file. I won't touch other files here except for their own reformatting. The separate include change in the main-window test belongs to that file and doesn't affect this one.

For verification there is nothing new for a test to assert, because the behaviour is meant to be identical. The existing bank-selection tests are the check. The file must compile, and every slot must keep its current assertions: the chain and subfolder lists, the expected listed files, the signal counts, and the single-slash case at the top node. I'll also rerun the formatter on the result and confirm it reports no further changes, so the file stays stable under the chosen style.